The same test for where a comment, CDATA section or processing instruction ends is written out three times: in PastSpecial, in OpensChannelList and in ReadItems. Each copy has to be kept in step by hand, and a fix made in one can be missed in the others. I want a single shared definition, with every caller behaving exactly as it does now.

PastSpecial, OpensChannelList and ReadItems each check whether the markup at `<` starts with "<!--", "<![CDATA[" or "<?". Each then calls PastTerminator from the matching offset with "-->", "]]>" or "?>". Only what follows differs. PastSpecial falls back to "<!" ending at ">". OpensChannelList hunts for a bracket in a document type. ReadItems skips "<!-->" and "<!--->", so that ReplaceForbiddenCharacters and the parser still agree on what lies in markup. I will pull the three shared branches into one helper next to PastTerminator and declare it in the header. It cannot return npos to mean "not one of these", because npos already means an unterminated construct. So it returns `lt` itself when nothing matches, and callers compare against that.

ReadItems needs care. It must test for "<!-->" and "<!--->" before calling the helper, so those cases still leave `next` at npos. The "<!" test must stay after the helper in every caller, or "<!--" would be taken as a document type. Tests should pin down an unterminated comment (npos), "<!-->" in ReadItems, and a plain "<!DOCTYPE".